The editor's timeline always squeezes the whole level, up to ten minutes, into one fixed-width strip. On a long level a pixel covers many milliseconds, so an author cannot place the preview cursor at an exact moment or watch what happens between two soldiers' appearances. There is also no way to move the preview by a single game frame. I want Ctrl+wheel over the timeline to zoom in and out around the pointer, halving or doubling what is shown per notch, down to 200 ms. I want comma and full stop to step the preview one 1/60 s frame back or forward.

Today the view's TimelineMs and TimelineX map the strip linearly onto 0 to TimelineEnd(), and TimelineEnd() is the last appearance plus ten seconds, capped at 600 000 ms. Painting walks every whole second up to that end and picks which seconds get labels from the end's length. Nothing else is stored, so resolution depends only on how long the level is. The plain wheel is already taken: it changes the selected soldier's delay. That is why zoom goes on Ctrl+wheel, and why the wheel handler has to send Ctrl+wheel over the strip to the form and leave every other wheel event on its current path. That routing still needs doing.

For state I keep two integers on the form, zoom_from_ and zoom_span_, where a span of 0 means "all of it". I do not clamp them when they are stored. Instead TimelineSpan() and TimelineFrom() clamp against the current TimelineEnd() each time they are read. The end moves whenever a delay is edited, and clamping on read keeps a stale zoom valid without hooking every edit. ZoomTimeline shifts the span right or left by the number of notches, capped at 20 so the shift cannot overflow. It clamps the result between 200 ms (or the end, if that were smaller) and the end. When it reaches the end it stores 0, so zooming fully out means "follow the whole level" again. To keep the time under the pointer at the same pixel, the new start is at_ms - (at_ms - from) * next / span. The status line then reports the range shown, using Seconds, which has to move out of the view's anonymous namespace and into its header.

The view then works in from and from + span. Second ticks start at the first whole second at or after from, and label spacing follows the span rather than the end. When the span is 3 s or less, tenth-second ticks appear. Soldier marks outside the window are skipped rather than piled up at the edges by the clamp.

For frame stepping I count in whole frames rather than adding 16 ms each time, because repeated adding would drift away from the game's frame times. StepFrame rounds the cursor to the nearest frame, adds the step, floors at frame 0 and converts back with integer division. That gives 16, 33, 50 ms, and the rounding brings each back to the same frame. It stops playback first. If the cursor leaves a zoomed window, zoom_from_ shifts so the cursor stays in sight. Comma and full stop need key codes in the VirtualKey enum and in the SDL key mapping.

Tests should pin down the stepping sequence forward and back, and that stepping at frame 0 stays at 0. For an 11 s timeline, one notch at the middle should give a 5 500 ms span from 2 750 ms, with the strip's left edge and midpoint mapping as expected. Many more notches should stop at 200 ms, and zooming far out should restore 0 to 11 000. Plain wheel should still change the delay by 100.